When a saved session or state file has a damaged block header, the reader allocates and zero-fills a buffer as large as the header's declared length before checking anything. A few corrupted bytes can therefore make it clear hundreds of megabytes just to reject the block. Inconsistent lengths should be rejected before any allocation, with the same error messages as today.

Right now `Deballe` starts with `m.Octets.assign(longueur, 0)`, taking `longueur` straight from the block header. After that it checks whether the header agrees with itself. For an uncompressed block it compares `stockee` with `longueur`. For a zstd block it compares the frame's declared content size with `longueur` only after decompressing into the buffer it has already allocated. A damaged 32-bit length therefore costs a huge allocation and memset before the error is found. The session fuzzer probably hits this often, since it damages encoded files.

The fix is to check before allocating. In the uncompressed case I drop the early assign and copy with `assign(p, p + longueur)` once `stockee == longueur` holds. `stockee` presumably has already been checked against the bytes available, but that is worth confirming at the caller. For zstd I check `ZSTD_getFrameContentSize(p, stockee)` against `longueur` first. That function returns sentinel values for unknown or error, and those never equal a 32-bit length, so they are rejected as well. Only then do I allocate and decompress, and I keep the `n` check in case the frame lies. The error text goes into one local string so both failure paths report the same message. A test should feed a header with a small stored size but a huge declared length and expect a quick rejection with the "endommagé" or "longueur incohérente" message.